The service-record check tests are long and repetitive and have grown hard to read. The date test lists each case as its own assertion, but it checks the error counter, the field-6 counter and the field-6 mark only once, after one failing case. It never checks that a valid date leaves them clear. Several tests pile extra scenarios onto one body, and their names no longer say what they pin down. I want a shorter, table-driven suite in which every date case, valid or not, checks its message and its bookkeeping. Each test should target one behaviour and say so in its name.

The date test in ServiceChecks calls `date` with a run of inputs and compares each message with a literal that starts with "Campo6 " for a failing input and is empty for a valid one. After the last failing input, "07/12/2026", it checks once that `fc.errores_linea` is 1, `fc.C[6]` is 1 and `fc.marcas[5]` is '1'. Then come the valid inputs, a check that `run->fecha_atencion` is "06/12/2026", then "06-12-2026" and a final `errores_linea` of 0. The bookkeeping is checked for only one failing case and, on the valid side, only that final `errores_linea`. A regression in how one rule counts or marks its error could slip through.

I want to turn this into a table of input and expected bare message, with an empty message meaning the date is accepted. The loop prefixes "Campo6 " only when the message is non-empty. It then expects `errores_linea`, `C[6]` and `marcas[5]` to be 1, 1 and '1' for a failure and 0, 0 and '0' for a pass. That relies on `date` starting a fresh line on each call. The existing per-call checks already assume this, since `errores_linea` is 1 after several earlier failures. Streaming the input into the failure message keeps a broken row identifiable. I could write one TEST_F per rule or a parameterised suite, but that is heavier than this fixture needs. A plain array of pairs keeps everything in one screen.

Ordering is the edge case. `run->fecha_atencion` is checked after the loop and must be "06/12/2026". So I put "06-12-2026" before "06/12/2026" and make the slashed date the last row. That way the final state comes from a known input, whatever the dashed form does to the stored date.

The other tests get the same tightening. In the newborn test I fold the unit and sex into one comparison, "3|M". I drop the AU follow-up so the test stays on AN. The diagnosis test becomes one lookup with a lower-case code, then a missing code. It ends with one check that `dx_sexo`, `dx_lim_inf` and `dx_lim_sup` together still read "F405599", which pins both case-insensitivity and the keep-the-last-found behaviour. I rename it to say both things. The procedure test keeps the lower-case file-name lookup and the sex mismatch that sets `dx_sexo` to "F", and is renamed to match. I am also removing the `existe_usuario` checks, the carried-over sex check after a failed lookup, the AH sex-counter block and the procedure age and wrong-file cases. Before that, I still need to look at whether other tests cover those paths. If any is not covered, it should move into its own focused test rather than vanish.

This fits a broader cleanup happening in related test files. The document tests become a table of cases, and the transactions tests move onto a shared validator fixture. The recording tests drop separator and join assertions. So the style here should match: tables where the cases share a shape, one behaviour per test.

In the end, each date rule has to produce its exact message and count and mark field 6. Each accepted date, including the dashed form, leaves all three clear. The service date ends as "06/12/2026". Diagnosis lookup ignores case and keeps the last found entry's sex and limits after a miss. Procedure lookup ignores file-name case and records the procedure's sex.